The literal 21 written into the interpreter's `Data_num` at start-up and state reset is unexplained. Nothing ties it to the sheet layouts whose value columns it bounds. The wanted outcome is for the start-up value and the per-layout value to both be named and derived in one place next to the layouts. That keeps them from drifting apart as the row writer moves off xlwt.

Today `set_state` and `start_up` each assign 21 to `Data_num` as a bare literal. Meanwhile the layouts in this header know their value column counts. As I understand it, the batch's bound is two past a sheet's last value column, which is the layout's titles less three: 22 for the full layout and 13 for the reduced. So 21 is not itself a layout's bound. It is what a new process holds before any workbook is made. The batch's row writer writes a full sheet's values out to column "P2" whatever `Data_num` says.

I want a named constant for that pre-workbook value that both assignments use. I also want a small `data_num(layout)` that returns `value_columns + 2`, so the per-layout figure is computed instead of hard-coded wherever it is needed. I keep the two apart rather than folding 21 into `data_num(full_layout())`, because that would give 22 and quietly change start-up behaviour.

A test should check that `data_num` yields 22 for the full layout and 13 for the reduced, and that `Data_num` is 21 after start-up.